The crash report test that checks replacing an earlier report is split by compile-time platform guards, so Windows builds run a different test body. I want one body on every platform, and the leftover-file check should also catch hidden or prefixed files.

Today the check holds the earlier `report.json` open for reading while `CrashReport::write` replaces it. It then confirms the old handle still reads "earlier". Both steps sit behind `#ifndef Q_OS_WIN`, probably because an open handle on Windows would get in the way of the replace. Other tests are dropping their preprocessor branches in favour of one shared body. So I move the platform choice to run time with `QSysInfo::kernelType() == "winnt"`. On Windows the `||` short-circuits, and the file is never opened. The follow-up comparison keys off `earlier.isOpen()`. An unopened `QFile`'s `readAll` gives an empty array, so it is compared with "". Elsewhere it must still be "earlier".

The leftover check lists `report.json*` among plain files only. A temporary file the writer leaves behind could start with a dot or carry a prefix, and that listing would miss it. I widen the pattern to `*report.json*` and add `QDir::Hidden`, while still expecting exactly `report.json`. This way any stray temporary file whose name contains `report.json`, visible or hidden, fails the test. The JSON content comparison and the missing-directory failure stay as they are.